The inspect listing misbehaves on large or unusual outputs. Building the summary rescans every package file and every package line for each line and each picture, so time grows with the square of the output's size. A text row is cut off once it gets long, so a long name swallows the columns after it. The JSON listing fails outright when a folder or package name is not valid UTF-8. I want the listing to take time in proportion to its input and to print every row in full. The JSON output should always be produced, with invalid bytes shown readably rather than aborting.

Right now `summarise` calls `package_totals` once per package line, and that function walks all of `inspection.packages` looking for a present file with the same name. Because the loop never stops early, the last present match is the one that sticks. Then, for every slot, the code walks all of `summary.packages` and adds the slot to each row whose name matches. Both are nested scans, so a large output costs line count times file count, plus slot count times line count. The mapping checks in the other files are moving to lookup-once indexes for the same reason, and the summary should match them.

I'll build two maps before the loops. The first maps each name to its last present `PackageFile`. Assigning in order keeps the "last present wins" outcome of the current scan. The second maps each name to the indices of its totals rows. A source that names the same package twice then still gets the slot added to every such row, as the scan did. `package_totals` takes the line and a possibly-null file pointer instead of the whole inspection, and a null pointer means the file is absent. I could keep the old signature and hand in a prebuilt index, but passing the one file is simpler and keeps the function pure. Slots whose package has no line are skipped, which is also what the old scan did by never matching.

The row formatter `text` writes into a fixed 512-byte buffer, and `snprintf` silently truncates at that size. A long application or file name therefore cuts off everything after it. I'll ask `snprintf` for the length first, size a string to fit plus the terminator, format into it, and drop the terminator. A non-positive length, meaning an error or empty output, gives an empty string.

For JSON, nlohmann probably throws when it dumps a string that isn't valid UTF-8, and a folder named in another encoding is enough to trigger that. I'll escape rather than drop or replace bytes, so the listing still shows what was there. Each byte that doesn't start a valid sequence becomes the four characters \xNN, while valid sequences pass through untouched. The validator has to be strict on the edge cases. It must reject stray continuation bytes, sequences cut short by the end of the string, and leads 0xC0, 0xC1 and anything above 0xF4. It must also catch overlong three- and four-byte forms (0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED with 0xA0 or above) and code points beyond U+10FFFF (0xF4 with 0x90 or above). On rejection I advance one byte only, so a bad lead can't swallow the valid text after it.

Every user-supplied string written to JSON has to go through this: application ids, names and packages in slot rows and application entries, package names, the output folder, and the problem text, since problems quote names. Numbers and booleans stay as they are.

Tests should cover these cases. A name long enough to pass 512 characters should appear whole, with the following columns intact. A folder name containing a lone 0xFF byte should give a JSON listing whose string holds \xFF, and multibyte UTF-8 and four-byte characters should survive unchanged. A source with a package line repeated should get each slot counted on both rows. When two present files share a name, the later one's length and version should be used. A large synthetic output would guard against the quadratic cost coming back.